When a directory combo or file list is asked for a special view (desktop, volumes, network, trash) spelled in a different letter case, it keeps the caller's spelling instead of the standard key. Both controls should take and report the same standard key.

Today both SetDirectory methods repeat the same decision. If folderkeys::IsSpecialView(key) holds, they store key exactly as given. If FolderOrDriveExists(key) holds, they store the clean absolute path. Otherwise directory_ keeps its old value. Special keys are matched without regard to case, so a request like "TRASH" is accepted but stored in that spelling. It then goes out through DirectoryChange, and the combo compares it against fileList_->Directory(). Folder paths are already normalised, but special keys never pass through Canonical.

I will put this rule in one place: a folderkeys function that returns the canonical special key, the clean absolute folder path, or nothing. Calling Canonical inline in each control would also work, but the duplicated branches are what let the controls treat keys loosely. The combo still has to choose between buildBaseEntries and showDirectoryPath, and it now checks IsSpecialView on the stored key. Tests should cover three cases. A special key in odd casing should give the Canonical form in Directory() and in the signal. A path containing ".." should come out cleaned and absolute. A missing folder should leave the directory unchanged. Other places that may still use the old pattern need a look.